The game's front-end dialogs (welcome, main menu, profiles, new, rename and delete profile, the name-conflict prompt, continue game, high scores, options, exit) and the in-level menu and exit prompts come from the framework's generic windows. They do not look like the game, and the front-end ones are not placed inside the flower house scene. The game's own versions of these windows should be used, with the front-end ones shown inside the flower house. The main menu's hidden hover sequence should also open a credits screen that plays through and then returns to the main menu.

At present the Game class overrides only the logos and loading window factories. Every other dialog comes from the GameBase defaults, which probably build framework-generic windows with no idea of the flower house. CreateWindows already builds flowerHouse and titleLogo before calling GameBase::CreateWindows. So if I override the remaining factories, the flower house exists by the time the base asks for dialogs, and I can give the front-end ones the flower house's dialog layer as their parent.

I'll add a private DialogParent helper that returns flowerHouse->GetDialogLayer(), or nullptr when there is no flower house. The null case matters because CreateWindows only builds the flower house inside a condition. Outside that branch, a parentless dialog is better than dereferencing null. Each front-end factory then creates the game's window type and passes the engine, *GetGameData(), DialogParent() and whatever model it needs. The profile-related windows, welcome, main menu and continue get profiles.get(). High scores gets highScores.get(). Options gets both soundPlayer and profiles. The exit and name-conflict windows need only data and parent. The in-level menu and exit windows get no dialog parent. The header comment says they sit under the bundle's panel layer, which they probably find through the data themselves; I should confirm that in those classes.

Credits don't fit the base's result-driven window flow, so I'll keep creditsWindow as a member of Game, created in CreateWindows next to titleLogo and taking language->current->code for its text. I'll override HandleMainMenuWindow to catch it. When ResultOf(mainMenuWindow) equals GUIMainMenuWindow::resultCredits and the credits window exists, I hide the main menu, start the credits and return without calling the base handler, so the base doesn't treat that result as something else. Any other result falls through to GameBase::HandleMainMenuWindow. I'd rather not add a credits entry to the framework's state machine, because credits are game-specific and the hidden trigger lives in this game's main menu.

The credits also need ticking. After GameBase::UpdateWindows in UpdateWindows, I'll call creditsWindow->Update(). Once GetPageState() reports Ended, I call Finish() and show the main menu again if it exists. Putting this after the base update means the base won't re-show or re-handle the menu in the same frame the credits finish. I still need to check that Finish leaves the state away from Ended, otherwise the menu would be shown again every frame. I also need to check whether Update does anything harmful before Start has been called.

Destruction order is a real concern. The destructor resets level, then calls DestroyWindows, then resets titleLogo and flowerHouse. The credits window hangs under engine layers, so I'll reset it right after level, before DestroyWindows and well before flowerHouse. That way it never outlives its parent layers. The dialogs created by the new factories are owned by the base and torn down in DestroyWindows, which also runs before flowerHouse is reset. That ordering is what allows parenting them under the dialog layer.

The header needs a forward declaration of VantoranEngine::GUIWindow, one for GUICreditsWindow, the factory overrides, the HandleMainMenuWindow override and the creditsWindow member. The source file needs all the window headers included. Tests should check that each front-end dialog's parent is the flower house dialog layer, and that the credits result hides the menu and starts the credits without running the base handler. They should also check that an Ended page state calls Finish and re-shows the menu exactly once, and that shutdown with credits running doesn't touch freed layers.